Reading a scheduled task's settings, including its idle settings, fails through the COM backend, and so does listing a folder's tasks or subfolders. Even when Task Scheduler returns valid objects, the code ends up using empty pointers. That means a null dereference or an empty collection where real data is expected. ReadSettings should fill every settings and idle value from the live objects. Tasks() and Folders() should hand back the fetched collections and keep them cached. A null result from Task Scheduler should still be reported as a failure that names the call.

`Need` takes its `ComPtr` by value and returns it. In `ReadSettings`, and in the lazy `Tasks()` and `Folders()` accessors of `ComFolder`, it is called as a bare statement with `std::move(s)`, `std::move(idle)`, `std::move(tasks_)` or `std::move(folders_)`. The argument is move-constructed out of the local or member. It is null-checked, then returned and thrown away. Afterwards the original variable is probably empty.

So `s.Get()` and `idle.Get()` hand null to `Flag`, `Number` and `Text`. `Tasks()` and `Folders()` return references to empty members, which also defeats the `if (!tasks_)` caching and refetches on every call. Callers then use a null collection. The cause is solely the move into a by-value parameter whose return value nobody keeps.

One option is writing `s = Need(std::move(s), ...)`. That works, but it is a self-move round trip that obscures intent and is easy to get wrong again in the member cases. I prefer a small `Require` template that takes `const ComPtr<Interface>&` and calls `Fail(call, E_NOINTERFACE)` when the pointer is empty. It checks without touching ownership, so the locals and the cached members keep their objects. I keep `Need` for call sites that really consume the result. Its other uses in the file, and any in related code, still need a look for the same discarded-move pattern. The failure path stays the same: an empty pointer still fails with `E_NOINTERFACE` and the same call name, after `Check` has already dealt with a failing HRESULT.

Tests should pin down three things. First, `ReadSettings` fills `enabled`, `priority`, `idleDuration`, `idleWaitTimeout`, `stopOnIdleEnd` and the other fields from a fake `ITaskSettings` and `IIdleSettings`. Second, calling `Tasks()` and `Folders()` twice returns a non-null collection and calls `GetTasks` or `GetFolders` only once. Third, a fake that returns S_OK with a null out-pointer still fails, reporting `E_NOINTERFACE` and the expected call name such as "ITaskSettings.get_IdleSettings".